When another program (the game, or a second copy of the tool) writes zorbax.cfg while the tool is open, the player's unsaved changes can still be lost. If that program first writes the very value the player chose and later writes something else, the player's setting is overwritten. Also, when that program removes a binding entry, the tool does not show the built-in binding that a fresh start would. The player's changed entries should stay the player's until a save writes them. Removed entries should read as the built-in values.

Today TakeInChangesOnDisk reads the file over a copy of ConfigOnDisk. TakeInOthersEntries then takes each untouched entry and finally replaces ConfigOnDisk with `now` as a whole. That replacement is the first flaw. Suppose the player changes an entry from A to B, and the other program writes B. ConfigOnDisk now holds B, so the entry looks untouched. When the other program next writes D, TakeIfUntouched sees mine equal to before and takes D, and the player's change is gone. The second flaw comes from reading over ConfigOnDisk. ReadConfigEntries leaves a missing binding as whatever the state held. A binding the other program deleted therefore keeps its old on-disk value, and no change is seen, while a fresh start would show the built-in binding.

For the first flaw, I stop assigning ConfigOnDisk wholesale. I make `before` a non-const reference in each TakeIfUntouched overload (number, binding string, KeyAssignment pair), and on taking I set both `mine` and `before` to `now`. An entry the player changed keeps the value it was changed from in ConfigOnDisk, so no later write of the other program's can take it. LoadConfig and every save still reset ConfigOnDisk. The header comments must say this. In TakeBindings, `before` also has to become a non-const reference.

For the second flaw, `now` has to start from the built-in state. SetDefaultBindings writes straight into Config, so I make the helpers take a state and add BuiltInConfig, which fills a fresh ConfigState the same way. Numbers probably get their defaults from ReadConfigEntries itself, but that needs a look. Tests should pin down three cases: a changed entry survives the sequence B then D, an untouched binding removed from the file becomes the built-in one, and a changed binding survives removal.